The settings window still reaches into the game through the global hook table and the global Game() accessor. It restores the resolution through a hook on close and assumes a running game when toggling the colour-blind palette. It should work off the current match when there is one and do nothing game-side when there isn't, like the other message windows moving off those globals.

Today Close() restores the config's screen size and fullscreen flag, then calls GameHooks().setResolution with the opened width and height if that hook is set. applyColourVision() calls Game().ApplyRaceColours without checking for a game, which assumes a global game always exists. Both depend on TGameHooks, which the sibling windows (game won, game lost, stats) are dropping in favour of Match() and GameScreens.

I'll swap the TGameHooks include for TMatch and guard the palette call: if Match() returns a match, call match->game->ApplyRaceColours(wanted != 0), otherwise skip it. Config and the log line still update either way, so the setting persists from the menu. I'm dropping the setResolution call in Close() and relying on the config values alone. Whether something else picks up the restored size needs a look, since nothing here applies it anymore. A test should check that toggling colour vision with no match updates config without crashing, and that with a match the race colours change.